The preview prints colour to standard output, but today only the POSIX terminal front end asks the host whether output is UTF-8, and it asks the locale itself. On Windows a console shows escape codes and mangled characters instead of colour. The preview should colour correctly on every host, and give the console back its settings when done.

The terminal front end calls setlocale and compares nl_langinfo(CODESET) with "UTF-8" on its own. That is POSIX-only and has nothing to say for Windows. A preview written to standard output also needs the window's width, and on a Windows console it needs virtual-terminal processing and the UTF-8 output code page turned on before ECMA-48 sequences render. I am putting these questions behind the host interface next to hostWriteOutput, as hostOutputColumns, hostLocaleIsUtf8, hostBeginColourOutput and hostEndColourOutput. The front end then calls hostLocaleIsUtf8 and drops its clocale and langinfo includes. I would rather not scatter platform checks through the preview.

For edge cases, the width is 0 when output is neither a terminal nor a console, and 80 when a terminal cannot tell. The begin call does nothing and returns true for files, pipes and POSIX terminals. It returns false, leaving the console untouched, when the console refuses the switch. The end call restores the saved mode and code page only if begin changed them. Tests should pin down the width for each kind of output and check that a pipe never changes the console.